In TForm1::ColocarPaneles, the panel layout keeps a leftover width calculation that nothing uses and is silenced with a cast to void. It reads as if it affected the layout and hides the real rule. Clean it up and state the actual rule: when the results panel is hidden, the explanation panel takes its width.

ColocarPaneles computes anchoResultados from PanelResultados->isVisible() || !isVisible(), then discards it with a (void) cast. The real layout comes from resultadosVisibles, which is !PanelResultados->isHidden(). The two checks differ. isVisible() depends on the parent window being shown, while isHidden() reflects only the panel's own flag. That difference is probably why the second check replaced the first, and the old variable stayed behind, hushed rather than deleted. Both the results width (169 or 0) and the explanation's left edge follow resultadosVisibles, so the dead local changes nothing.

I delete the variable and its cast and don't reconcile the two conditions. isHidden() is the right choice because layout can run before the form is shown. A short comment records the intent. Behaviour stays the same: alto is still clamped at zero and so is the explanation width. A test can lay out the form with the results panel hidden and check that the explanation starts at x 0 with the full width, both before and after the form is shown.